The stage tests' archive helper can put its in-memory picture reader into only one archive slot. The program has two "bg" readers that read the same background archive, so a test fixture that fills backgrounds covers only the first. Pictures looked up through the second bg slot find nothing. Fixtures need one reader that serves both bg slots at once and is cleared from both when the test ends.

Today ScopedArchiveSlot takes a single slot number. Its constructor calls SetPictureArchiveReader(slot, &reader), and its destructor sets that slot back to nullptr. A fixture that wants both kArchiveBg and kArchiveBg2 filled would need two helpers. Each would own its own MemoryReader, so every test would have to Put each picture twice. That doesn't match the program, where the two bg readers read one archive. A better fit is to let one ScopedArchiveSlot register the same reader in several slots. I'll give it a constructor taking a std::initializer_list<int> and keep the slots in a vector. The existing int constructor will delegate to the list form so current single-slot uses like {kArchiveSt} still work. That needs the <initializer_list> include. The destructor has to clear every slot it set, otherwise the next test inherits a dangling reader pointer.

With brace initialization, {kArchiveBg, kArchiveBg2} picks the list constructor, and {kArchiveSt} does too. That is harmless because the int constructor does the same thing. Copying stays deleted, since the reader's address is what the slots hold. Every stage fixture that declares backgrounds then switches to both bg slots. A test should load a picture put once into backgrounds.reader through kArchiveBg2 as well as kArchiveBg.